Downloading a shared Google Photos album with the "original name" or "item id" naming options saves every photo under the item's opaque id, even when the server's answer gives the real file name in its Content-Disposition header. Users want files saved under the names they were uploaded with, falling back to the id only when the answer names none. Numbered naming should stay as it is.

Today the HTTP client keeps the Location of the last answer but nothing from Content-Disposition, and the photo fetch result carries no name. So the album code can only name files from the item id or a counter. I mean to keep the raw header on the client, expose the derived name as m_dispositionName, and carry it back to the album code in the fetch result as answerName. I will parse it with a standalone function, not inline in the request code, so it can be tested without a server. The integration test then has to change: for options 0 and 1, one sample photo should come out under its originalName and one should still come out as AF1QipItem plus its id plus ".jpg". Option 2 should still produce numbered files.

The parser needs care. It should prefer filename*=UTF-8'' with percent-decoding over a plain filename=. It should accept quoted and unquoted values and stop at the next semicolon. It should match only the exact parameter name, so "myfilename" is rejected. It should keep only the last path segment, treating both slashes and backslashes as separators, so a name like "../../etc/passwd" becomes "passwd". A bare "inline" gives an empty string. The unit test should pin each of those cases, including the UTF-8 bytes that the decoded name produces.